The public class-information interface carries stream-reading details: each property keeps a second, UTF-8 copy of its name, and there is an exact-spelling lookup only the reader uses. The collection also exposes a counter that only tests need. These internals should leave the public interface, while reading stays as fast.

Today TPropertyList::Add fills both Name and NameUtf8 for every property, and TReader::ReadProperty calls TClassInfo::FindPropertyUtf8, which scans FProperties comparing the raw stream bytes against NameUtf8. That duplicate copy exists for one caller. I will drop NameUtf8 and FindPropertyUtf8 and put a small lookup in the reader that scans Properties() and compares each QString Name with a QUtf8StringView over the bytes, with no decoding. A length check on Name.size() against the byte count skips most entries cheaply. Because QString size counts UTF-16 units, a non-ASCII name probably fails that check. It then falls through to the decoded, case-insensitive path, which is still correct, only slower.

Separately, TCollection::RemovalSteps and FRemovalSteps leave the public header. The one-step-per-item test then reads Rtl::Internal::CollectionRemovalSteps from a private header. It should check that clearing and freeing each add exactly Count to that counter.